After the host renames the program or hands over a chunk, or the user recalls a memo, the preset strip picks up the new name on the next idle. If the user then clicks the name field, types a new name, and the host idles for a while before Return is pressed, the typed name should be what the preset ends up with. It should be in the stored record and still in the field after the next idle. A name typed over a freshly loaded one must not be lost or put back to the loaded name.

The strip already shows a host rename or a chunk load in the name field and the preset menu on the next idle. An existing test covers that. What nothing covers yet is what happens when the user starts editing the field soon after such a change. The host passes the keys through effEditKeyDown and effEditKeyUp, and idles keep running on a moving clock before Return arrives. My guess is that the idle refresh that brings a new name into the strip can also write into the field while it is being edited. The commit on Return might then keep the stale text, or the next idle might put the loaded name back. I still need to look at how the strip decides when to refresh the field.

The behaviour I want is simple. While the field is being edited, the loaded name is not pushed into it. Return commits the typed text straight to the record. The next idle shows the committed name and not an older pending one. I would rather not hold back the host's rename or chunk until editing ends. The store has to take those at once, and only the field's display should wait.

The three ways a name arrives take different paths: a host rename through effSetProgramName, a chunk through effGetChunk and effSetChunk, and a memo recall through two button clicks in the window. A table of cases covers all three, run one after another in one open window with SCOPED_TRACE naming each, and std::function holds each load step. Between cases I reset preset 6 to "Before", so every typed name is a real change and no earlier case can make a later one pass.

For each case the test:
- loads, then idles once so the strip has taken the new name;
- clicks the field at (295, 575) and types "Typed Name";
- idles three times, advancing the clock by 50 each time;
- presses Return.

It then checks that recordName(6) is "Typed Name" right after Return, before any idle, so the commit does not depend on a refresh. After one more idle it checks that the field's text is still "Typed Name".